The drawing and graphics code calls straight into the system layer to wait while the app is inactive and to pump messages. That ties rendering to the system module. Graphics code should reach these services some other way, so that the system layer can be swapped or left out without touching draw code.

Today DrawStringWithFont calls WaitWhileInactive directly, and so do many other graphics entry points. Among them are SetBlendState, SetDrawTargetCore, DrawBox, EndMaskScreen and PresentScreenCore, and WaitBlanks also calls PumpMessagesCore. Every one of these files includes engine/system/system.h for these calls. I want rendering to depend on a small state module instead. Each call will go through a hooks object, g_SystemHooks, with waitWhileInactive and pumpMessages entries. The includes become engine/state/hooks.h, plus engine/state/fatal.h where a file needs the fatal-error helpers. I prefer this to moving the functions themselves, because the system layer can install the hooks and graphics code no longer links against it.

The logic and ordering must not change. In the font path, the wait stays after the first font-handle check, and the record is looked up again afterwards, because the wait may rebuild every font's record. One edge case needs a look: a call made before the hooks are installed. The hooks probably need no-op defaults, and I still need to confirm that. A test should check that drawing a string calls the installed wait hook exactly once. It should also check that a hook which rebuilds fonts still returns a valid record, or the handle error.